The RCON service gives no way to see how it is being used. Nothing reports how many sign-ins have succeeded or failed, or how many addresses are currently banned after repeated wrong passwords. Operators want these figures so they can watch the remote console and spot password guessing. The service should expose them for status reporting.

Today RconService::Impl owns the AuthFailureBans and hands it by reference to each RconConnection it creates in AcceptPending. Authenticate sets authenticated_ on a matching password and reports the sign-in, and otherwise records a failure against the address key. The outcome is only reported as an event and is never counted, and the bans table offers IsBanned for one address but no total. I will add a SignInCounts member beside bans_ in Impl and pass it to each connection by reference, the same way bans_ is passed. Authenticate then increments Succeeded or Failed. A wrong password counts as Failed whether or not it triggers a ban. The member outlives the connections because the server is declared last, so connections are deleted first.

The ban total needs a BannedCount(nowMs) on AuthFailureBans that counts entries whose BannedUntil is still after now, using the same strict comparison as IsBanned. Expired entries that linger in the table are not counted. RconService then forwards SignIns() and ActiveBans(), and the header needs the counts type. Tests should check that both counters move on good and bad passwords, and that BannedCount drops an address exactly once nowMs reaches BannedUntil.